The compiler sources are formatted inconsistently. Some one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments are aligned unevenly. The code should match the project's formatter output so that later diffs show only real changes.

In this file, status has its if and call on one long line, and add_warning and emit_line keep their whole bodies on the same line as the signature. Other compiler files use the same pattern. There are one-line helpers such as crypt_start_mark, token, ix and dim_count, long wrapped expressions that break at odd points, and comments in the header and in the Indexed struct that are padded with three spaces. The likely cause is that the code was written without a formatter that forbids short functions on a single line and enforces a fixed line width and two-space comment spacing.

I will reformat only, and leave behaviour alone. One-line bodies go onto their own lines, long calls are rewrapped under the width limit, and comment padding drops to two spaces. Editing by hand would drift again, so running the formatter over every compiler file at once keeps them consistent. I need to check that no string literal or token changes. Messages such as "Compiling in progress... " must keep their inner spacing. The existing tests should pass unchanged, and the build output should be the same.